Pressing 'd' on an LRGB map turns it grey with one mean constant term. Today it does this partly by rewriting the map's stored a5 bytes, scale and bias. Those stored bytes are what gets written out, so a cropped file saved after 'd' no longer carries the coefficients that were read. The stored bytes should stay exactly as loaded. The diffuse-gain view of a discarded map should still come out grey, with the mean constant term in place of each pixel's own a5, in both the packed and the wide representations.

Right now `discard_color` averages a5, writes the mean into `packed_lrgb` or `lum_coef_int`, and greys the colour. It then also overwrites the stored bytes: every a5 byte in `coef_planes[1]` becomes 0, `scale_bias[5]` becomes 1 and `scale_bias[11]` becomes minus the mean. It does this only so that `diffuse_gain_transform`, which decodes stored bytes through `values.of[k]`, sees the grey map. The cost is that the writers see those altered bytes too. I want the stored bytes left alone, which means the transform has to learn the discarded term some other way.

The simplest route is for `discard_color` to hand the mean back through an out parameter. It should be in the units the transform decodes stored bytes into, display units times 256. For packed maps that is mean times 256, and for wide maps it is mean divided by 64. The viewer keeps the value along with a `color_discarded` flag that is set when 'd' succeeds. `ptm_transform` then passes a pointer to that value, or null when the map was not discarded. In this file, `diffuse_gain_transform` gains a `const float* constant_term` parameter and threads it into `rewrite_block`. There, once the six decoded coefficients of a lane are filled in, a non-null term replaces `a[5][i]`. I considered building a modified copy of the stored planes instead, but that means allocating and decoding a second map for one coefficient. Overriding the decoded float inside the block is local and costs nothing when the pointer is null. The header should default the parameter to null so that other callers keep their current behaviour.

Both passes must get the override, not just the store pass. The first pass computes min and max for the destination's scale_bias. If it still saw the original a5 spread, a5 would be quantised against the wrong range. The override sits inside the per-lane loop, so it also covers the padding lanes that repeat the first pixel. Whether the flag is cleared when a different map is loaded still needs a look on the viewer side.

The tests should pin down two things for a map with no normals, where the rewrite keeps a5. First, after `discard_color` the stored a5 bytes are still 10, 20, 31 and 200, with `scale_bias[5]` at 256 and `scale_bias[11]` at 0. Second, the transform's a5 is the mean: 65 for packed maps and 1069056 for wide ones. The existing `discard_color` tests should also check the returned term: -9 × 256 for the packed case and 1500000000 / 64 for the wide one.